When a BLAST XML report ends partway through, for example because BLAST was still writing it or the copy was cut short, the reader treats it as broken XML. It stops with "Malformed XML" and a parse position such as "no element found", and keeps nothing. A text report cut off the same way is recognised as truncated ("The Output file seems to be truncated"). Depending on the caller's setting, or on the user's answer when asked, its complete part is still read.

XML reports should behave the same way. Everything up to the last complete HSP should be kept, with no statistics for the query the cut falls in. XML that is malformed in the middle of the document must still be reported as a fault.

Today the XML reader passes any expat failure to its fault path. A report cut inside an element reaches the same "Malformed XML" message as a mismatched tag, so the existing fault test has a "CutInAnElement" case expecting "line 77, column 27: no element found". That result is faithful to the XML, but it disagrees with how the text report treats the same situation. Everything already parsed is discarded, even though several HSPs may have been complete.

The first thing I need is to tell an early end from a real fault. Only a few expat errors mean that the input ran out before the root closed: XML_ERROR_NO_ELEMENTS, XML_ERROR_UNCLOSED_TOKEN for a cut inside a tag, XML_ERROR_PARTIAL_CHAR for a cut inside a multi-byte character, and XML_ERROR_UNCLOSED_CDATA_SECTION. I will put those in a small predicate, `endsInsideDocument`, and send only them to a new `readCutOff`. Everything else, such as a mismatched tag, an undefined entity or the wrong root, stays on the existing fault path. I considered treating every error at the end of the final buffer as a cut-off, but a mismatched tag near the end would then pass silently. Keying on the error code is the narrower rule.

`readCutOff` should follow the text report's policy through the mode that ReportNames carries. With CutOffReports::Parse it reports the truncation and keeps the rows. With Refuse it reports and fails. With Ask it poses question 40 and keeps or drops the rows according to the answer. The message is code 7, "The Output file seems to be truncated", with origin "Blast_Parsing (BlastAlgorithms)" and "File: <path>" as details, so I need a driver-origin constant beside the reader one. The record's File.CutOff is set, and the tally reports cutOff.

To keep exactly the complete HSPs, the reader has to count what has closed. Rows are committed when an </Hsp> ends, so I will track m_hspsRead, and m_hspsOfQuery for the HSPs of the query still open. I will also track m_queryCounted so the query tally counts a partly read query correctly. Statistics stay tied to a closed </Iteration>, so a cut inside Statistics_kappa gives no statistics for that query. I will replace the single leaf code and leaf-open flag with a stack of open element codes, m_open, so that the reader knows the whole nesting when input stops; `end` then no longer needs the tag name. I also want the character data handler set only while a text is being collected, so `onText` can call `text` directly. If no HSP has closed, there is nothing to keep, and the parse fails even in Parse mode, still with the truncation message.

In the test file, I will drop the CutInAnElement case from the fault table and add a `pairFile` helper. The main test cuts the sample report at several places: inside the fourth HSP's sequence, inside an Hsp_midline tag, inside each query's statistics, inside a query header, and after a dangling "\xC3" byte. For each cut it checks that the rows match the full parse field by field, as many as there are </Hsp> before the cut. The statistics count must match the number of closed </Iteration>, with the same query names.

A second test pins down the refusals. Refuse and a declined Ask return 1, keep no rows and write no "-parsed-1.csv". An accepted Ask returns 0 with 3 rows, 1 query, cutOff set, and writes the CSV. A cut before the first HSP closes fails with the truncation message. A mismatched tag still gives exactly one "Malformed XML" message even in Parse mode.